When browsing a table through an index with deleted records hidden, paging is not pinned down by any test. We need assurance that PgDn, PgUp, Up, Down, End and Home walk the records in key order (where R10 sorts before R2), skip the hidden ones, stop cleanly at the first and last visible record, and leave the status line showing the key of the record under the cursor. Without this, regressions in indexed browsing with hidden deletions can slip through unnoticed.

The existing indexed tests check that rows appear in key order with deleted records shown or hidden, but nothing exercises page movement in that mode. Paging through an index differs from paging in physical order, and the hidden records make it harder. The code has to find the next visible record in key order, page back across gaps, and recognise the end even when the last page holds only one record. I want a test that drives a real browse window through a sequence of keys and checks the visible rows after each one.

I build twenty records, R1 to R20, on a four-character field, which sort as strings. I mark R2, R7 and R10 deleted, turn on HideDeleted, index by name and open the application window. The page of nine visible rows then begins R1, R11, … R18. The following PgDn should carry R18 over as the top row and end at R9. A further PgDn should leave only R9 followed by blanks. Another PgDn at that end must change nothing. Up should then reveal R8. Two Downs should move the cursor onto R9, the last record, without scrolling. PgUp twice should bring back the earlier pages. Up at the first record should stay put. End and Home should jump to the two extremes.

For each step I check the shown rows, the cursor row, and that the text at the status position equals the key under the cursor. That last check catches a cursor that drifts from the record the status line is describing. A table of steps, each chaining to the next key through Then, keeps the sequence readable. It avoids writing out ten nearly identical blocks. If any step fails, the browsing code's index paging probably still needs a look.